The JPEG decoder caps progressive files at a fixed number of scans, whatever the picture's size. Each scan walks the blocks it covers, so the same count means very little work on a thumbnail and a great deal on a large photo. A file can stay under the cap and still keep the loader busy far too long. It also reserves the full bitmap before any scan is checked. The limit should follow the work a file actually asks for, so that ordinary progressive photos still load. Files that go over it should be refused before their pixels are allocated.

Today the decoder installs a progress monitor, LimitScans, before reading the header. Whenever libjpeg reports a scan number above MaxScans, which is 500, it jumps to the error exit. Just before jpeg_start_decompress it calls AllocateScanlines, which sizes the target image and doubles as the pixel-size check. For a progressive file, jpeg_start_decompress allocates the whole coefficient image and reads every scan. So by the time a scan-heavy file is refused, the bitmap has already been allocated. DecodeJpeg also opens the file itself from a path.

The flaw is that a scan count is a poor measure of cost. A scan costs roughly the number of blocks its components cover, more so when it spans many coefficients or refines them. Five hundred scans over a picture at the pixel limit is orders of magnitude more work than five hundred over 64 by 64. I want a budget sized from the image and charged per scan by its band and its block count. The weighting lives in a small separate budget type, so it can be tested without building JPEG files. The budget can only be sized once the header is read, so I install the monitor after jpeg_read_header. There I compute the image's total blocks from comp_info's width_in_blocks and height_in_blocks and build the budget from that.

libjpeg calls progress_monitor many times within one scan, so the monitor has to charge each scan once. I keep the last charged input_scan_number beside the budget. I also skip calls where comps_in_scan is not yet positive, because no scan header has been parsed then. The scan's blocks are summed over cur_comp_info, bounded by both comps_in_scan and MAX_COMPS_IN_SCAN, together with Ss, Se and Ah. Because the charge happens as a new scan begins, before its data is decoded, a refused file never pays for that scan. The monitor struct puts jpeg_progress_mgr first, so the pointer libjpeg holds can be cast back to the whole struct. The is_decompressor check stays. I considered pre-parsing the markers myself to count the work, but libjpeg already parses each SOS and exposes these fields, so a second parser would only duplicate it.

Allocation moves after jpeg_start_decompress, so a file refused for its scans never costs the bitmap's memory. The pixel limit must still be enforced before libjpeg allocates its own full-image buffer, so I check FitsPixelLimit and output_components ahead of the start. I keep the null check on the scanlines afterwards as well.

Alongside this, the loader should stop trusting extensions. It should open the file once, read the signature, rewind, and hand the FILE* to a stream decoder. The JPEG entry point becomes DecodeJpegStream. The path-based DecodeJpeg, DecodeGif and DecodePng move into the loading code as thin wrappers, and the PNG and GIF decoders take a stream the same way. Each decoder then includes the format header instead of the file and loading headers.

The tests should pin both ends. A real 64 by 64 progressive file with a hundred scans must load. It must still load with 30 extra copies of its last scan, with identical pixels, and must fail with 300 copies. At the budget level, the number of admitted full refinement scans should fall as the block count grows. libjpeg's standard full-colour progression at the pixel limit must still fit.